The on-disk scene layout (the main script, the note file, the assets directory, how scene and asset names are cleaned up, and how a loose script becomes a scene) lives inside the scene store. The workspace code needs the same rules, so today it reaches into the store to get them. That tangles two modules that should be separate and makes the layout rules hard to find and reuse. I want those rules in one neutral place that both the store and the workspace code can depend on, with no change to behaviour or to the files on disk.

This file handles a scene's notes and image assets. `Store::ReadNote` reads the note markdown and lists the regular files under the assets directory as data URLs. `SaveNote` writes the note atomically. `AddNoteImages` stores uploaded images and appends markdown links to them. `assetName` and `resolveAssetPath` clean and check names. All of them refer to `kNoteFile`, `kAssetsDir`, `stripExtension` and `sanitizeAssetName` without qualification. That works because the code sits in `glyphwick::store`, where those names are declared today, in the store's scene layout and scene name headers.

The root problem is dependency direction. The workspace manager and the legacy migration call `store::IsSceneDir`, `store::AdoptScript` and `store::normalizeSceneName`, so a lower-level module depends on the store just to know what a scene directory looks like. I am moving that knowledge into its own `layout` namespace: the file-name constants, `IsSceneDir` and `AdoptScript` in a scene files header, and name normalization and checking in a scene names header. Both the store and the workspace code can then depend on it without depending on each other. The old names file also held `appendSceneOrder` and `nextAvailableSceneName`. Those are about the order file, not the layout, so they go into the store's scene order code and keep the new names header free of store includes. While I'm adjusting includes, base64 moves under core and the atomic file helper moves under platform, so this file's includes follow those paths.

I could re-export the moved names into `glyphwick::store` with using-declarations and leave this file alone. That would hide where the rules now live and would let the store quietly grow its own copy again. I would rather qualify every use as `layout::kAssetsDir`, `layout::kNoteFile`, `layout::stripExtension` and `layout::sanitizeAssetName`. Each call site then states which module owns the rule. Argument-dependent lookup won't rescue unqualified calls, because the arguments are standard library types, so anything I miss fails to compile rather than resolving somewhere surprising.

The behaviour has to stay exactly the same. `resolveAssetPath` still compares the cleaned path against `kAssetsDir` and accepts it only if it equals that directory or continues with a '/'. The relative paths in `ReadNote` and the links in `AddNoteImages` are still built as "assets-dir/file name". `assetName` still falls back to `kDefaultBase` when the sanitized base is empty. `kDefaultBase`, `extensionOf`, `imageLink` and `appendNoteLinks` stay local to this file. The only change is where the layout names come from. I need to confirm that `stripExtension` and `sanitizeAssetName` actually land in one of the layout headers; probably the names one, given what they do.

Other code has to follow. The scene store core, the legacy migration and the workspace manager all switch to the new headers and the `layout::` prefix. `Store` now takes `layout::WorkspaceDirs&`, so that type moves as well, and its callers and headers need updating. The build files probably need a new target or source list for the layout code. They must also make sure layout does not pull in store headers, or the cycle comes back.

For tests, the existing note and asset tests should pass unchanged. That is the main evidence the move kept behaviour. I would keep or add cases for `resolveAssetPath`: a path that is exactly the assets directory, one that only shares its prefix without a '/', and one that escapes with "..". I would also check that `assetName` uses the default base for names that sanitize to nothing. For the layout module, a small test of `IsSceneDir` and `AdoptScript` that does not link the store would show the dependency really points one way.